Print-frame scales that put an identifier before the weight are only read when that identifier is a letter followed by letters or spaces. Lines such as "G#    ", an all-blank identifier, or "N12345" are refused as not understood. Any six printable characters should be accepted as the identifier. Frames with no identifier must still read their own sign and digits correctly.

Today `PrintFrameProtocol::parseLine` matches one pattern whose optional leading group takes a letter plus five letters or spaces. Real scales send other identifiers: "G#    " with a symbol, six blanks, or a letter followed by digits. All of these fall through to `NotUnderstood`. A first idea is to widen that optional group to any six characters from space to tilde. But a greedy optional group that broad could swallow the sign and leading digits of a frame that has no identifier. The regex would then read a shorter weight, or a different one.

So I keep the frame pattern without an identifier and try it on the whole line first. Only if that fails, and the first six characters are printable, do I retry on the text after them. A line shorter than six characters gets only the first try. The capture groups keep the same numbering, so the H/L and unit handling after the match does not change. Tests should pin down "G#" identifiers, a blank identifier, digits as the identifier, and an identifierless "+1234567.8 g" that keeps all its digits.